Loading a log for card printing reads every field of every QSO into memory, although choosing, grouping, planning and naming cards use only a few fields. Large logs therefore cost more time and memory than they need to. Reading should keep only the fields those steps use, and the cards must come out exactly the same.

The filter's matches() and the call and route checks read CALL, QSL_SENT, QSL_SENT_VIA, QSO_DATE, BAND, MODE and SUBMODE, and defaultRoute falls back to B. Today nothing states that set anywhere the reader can use it. Probably a reading such as parseAdifFields takes a list of names and keeps only those fields. Its caller then needs the union of what each step reads. I give QsoFilter a static constexpr array of QLatin1StringView with those seven names, beside matching lists on CardGrouping, SendingPlan and CardFileNames. Each list sits next to the code that reads the fields, so whoever changes that code sees it. I prefer this to one central list, which would drift from the code. I include <array>.

The risk is a field that is read but left off a list. The filter would then quietly pass or drop QSOs, and nothing would fail. A test should run an awkward log both ways and check that the listed output is the same. That log needs tag-like text inside values, a duplicate CALL, a record with no CALL, mixed letter case, blanks and a record cut off at the end. The fuzzer should also check that a partial reading matches the whole reading on the chosen fields.